The count-pass fuzz target no longer matches the reader's `count_particles` interface, which no longer takes a file name and now takes read options last. Its size check also demands four bytes more than a valid dump must hold. It should build again and check only what the reader actually guarantees.

The harness calls `count_particles(src, "fuzz.bin", n, &particles)`. The companion reading harness has the same old call. The reader now takes the source, the dimension count, the output pointer and an options value, with no name, because naming moves to whoever reports the error. In a fuzz run, default options (`{}`) are right: no interrupt and no file identity to compare against. The negative-`n` and EOF expectations (value_error or eof_error, with particles left at -1) stay as they are.

The real question is the final bound. Today it asserts that `particles * (8n+8) + 4` fits in the input, so every particle's entry bytes plus at least one count word. The counter accepts a dump whose last particle's trailing word is missing, so a valid input can be exactly `particles * (8n+8)` bytes long, and the `+4` would flag correct behaviour as a bug. I'll drop the `+4` and keep the 128-bit product so large counts can't overflow. I'll also rewrite the comment to say why the extra word isn't owed. The fuzzer should pin down that a nonnegative count never claims more entry bytes than the input holds.